When a build applies many short crossfades whose windows fit in memory, generating each one costs more file work than it needs to. The file's size is asked of the file again for every window, and each side is read piece by piece with seeks. An "overlap" crossfade around a region that is copied as it stands first writes its run-on into the destination, only to read it back as the window's destination side. The goal is to mix such windows from memory with fewer system calls, without changing any output, fault or clipping warning.

Today `OpenAudio` carries only the stream and its audio span. So every window check in the crossfade code calls `SizeOf` on both files, and a build with thousands of windows pays for that again and again. The in-memory path also goes through `MixBlocks` with a `MixOut` that holds either a scratch file or a memory pointer, and reads block by block. For an overlap crossfade that runs on under a region copied unshaped, the run-on is first written into the destination and then read back as the destination's side of the window. That is a round trip through the file for bytes the caller could simply hand over.

I plan to add an optional `file_bytes` to `OpenAudio`, defaulting to -1, which means "ask the file". Callers that already know the size can pass it in, and the crossfade code resolves the size through a small `BytesOf`. I also want `MixOpenCrossfadeOver`, which takes a `WindowUnder`: a buffer plus the range of window samples the caller has already filled. The rest of the destination's side is read as before. If the filled range does not lie inside the window, it should return kDestination with no fault, so the caller can fall back instead of mixing from a bad layout. I considered letting `MixOut` keep its memory branch, but it is clearer for it to be scratch-only and give the in-memory path its own code, reading each side whole.

The reads for the in-memory path should be positioned reads, which leave the stream's position untouched. I'm adding `TryReadOpenAudio` for that, which returns false instead of ending the run, so the Over variant can report a result rather than fail. `ReadOpenAudio` stays as the failing form. Next to it I need `WriteInPlace`, built on pwrite, which retries on EINTR and fails with kWrite on a zero or negative return, and `FileBytes`, which reports kRead when the size cannot be told. `WriteInPlace` is only sound for unbuffered streams, so I'll say that in its comment. On the caller's side, a `ReadRunOn` reads the outgoing row's run-on straight into the window, applies its level and issues the same clipping warning, gated by `RunsOnInMemory`.

Tests should check that an overlap crossfade gives byte-identical output whether the run-on is given in memory or written into the destination. They should check that a filled range outside the window gives kDestination with SpliceFault::kNone. A passed `file_bytes` must give the same window checks as -1. Positioned reads past the audio must give silence and leave the stream's position unchanged.